The public header says nothing about what the library does with bad input or with the floating-point environment. Hosts sometimes pass NaN, infinities or absurdly large values from a wrong sample format or unwritten memory. Today such values can end up in filter, limiter and model state and keep producing NaN or silence long after they stop. Nulls are only partly covered: the uplink mentions a null handle, the downlink a null handle or zero channels. Host authors need a written contract covering all of this. Corrupt samples should read as silence. Output should never exceed full scale. The FPU mode should be stated and restored on return. Every null pointer case should have defined, side-effect-free behaviour.

The header's top comment only says samples are 32-bit float with full scale 1.0. TovrakMurmexCoreProcess documents only that a null handle returns at once. TMX_Downlink_Process documents only that zero channels or a null handle do nothing. Nothing promises what happens to a NaN, an infinite sample or a value like 3e38. Internally such values overflow biquad sums, drive the dynamics level to infinity and can poison model recurrent state. That is the failure the accompanying work fixes: Sample_Clean, Sample_Saturate, the clamped Db_ToFactor and the level cap in the dynamics code. The header should describe the resulting contract, not the internals.

The contract has four parts. Input magnitudes above 1e5, which is 100 dB over full scale, are corrupt and become 0, as do NaN and the infinities. I state it as "more than 1e5 in size" to match the `fabs(x) <= kMaxHostSample` test, so exactly 1e5 passes through. Output ends with saturation to [-1, 1] on both paths. The process functions run with flush-to-zero, denormals-are-zero, all exceptions masked and round-to-nearest, and hand back the caller's control word. The implementation of that last part still needs a check in the process entry points before I commit to the wording. Clamping at some lower threshold instead would mangle legitimate hot signals, so the header explains why 1e5 is treated as corruption and not as loud audio.

For the uplink, a null reference means silence, which covers a host with no playback. A null handle, capture, frameCount or output returns immediately with no reads, no writes and no state change. For the downlink, a null `in` or `out` array, or a null among the first `channels` entries, returns without touching anything. Pass-through channels, three or more, are copied as is. Tests should pin each null case leaving the state unchanged, corrupt samples matching a zero-input run, and the output bound.